The kit's left/right naming of eye-related parts is flipped. The eyeBlinkLeft blendshape and the left eyeball actually sit around the subject's right eye, landmarks 36-41, and the right ones sit around 42-47. A name's "Left" or "Right" should mean the subject's own side, with the left eye at landmarks 42-47 (x > 0). Consumers rig and animate by these names.

Right now the full-kit feature test checks that each blendshape stays within its region. It expects eyeBlinkLeft to move only vertices around landmarks 36-41 and eyeBlinkRight around 42-47. That encodes the camera-side convention. The template's landmarks 42-47 are the subject's own left eye, on the positive-x side. In the eyeball code, eye 0 is tagged Part::LeftEyeball, and eye 0 is probably the one at 36-41. So the mislabel starts there and spreads to everything downstream. Renaming the blendshapes or joints one by one would also work, but fixing the part assignment at its source keeps every name consistent.

In this test I swap the two regions so eyeBlinkLeft is checked around 42-47 and eyeBlinkRight around 36-41. I also extend the comment to say the subject's own left eye is landmarks 42-47, so the convention is written down. The jawOpen check stays as it is. Elsewhere I want a glTF check that the eyeLeft joint's accumulated translation x matches the mean of landmarks 42-47. I also want the skeleton checker to reject any node whose name's side disagrees with its position, or with the eyeballs it influences.